The chart page hands out its two bar charts, so the class window reaches into them to wire up bar clicks and to mark the chosen question. The page should own that itself: report a clicked or double-clicked bar, and mark a question in both charts when told, so the window no longer depends on BarChart.

Today ChartPage builds missChart_ and reachedChart_ and exposes both through missChart() and reachedChart(). ClassWindow stores the two pointers and talks to each BarChart directly, so it knows the page's insides. ClassWindow's constructor is being split into steps, and its header is dropping the BarChart forward declaration and the chart members. So I want ChartPage to forward BarChart::questionClicked and questionDoubleClicked as its own signals, and to offer setChosenQuestion, which calls setChosen on both charts. Then the window connects to one page and calls one method. I connect signal to signal in a loop over both charts, so a click on either chart gives the same page signal.

I drop the getters instead of keeping them beside the new interface, so nothing outside the page can reach the charts through a getter again. The chart test that used missChart() still needs the chart, so I give each chart an object name, "missChart" and "reachedChart", and the test finds it with findChild. A test should pin down that clicking a bar in either chart emits the page's signal with that bar's question number, and that setChosenQuestion marks the bar in both charts.